When the registry does not store a user or machine setting, for instance because another writer holds the hive's lock, the setters give the caller nothing. They only log an internal error such as "fileio:125", as though the program itself were broken. Callers need to learn that the value was not stored, and why, so they can keep the choice for the run and tell the user plainly.

Today regSetDword returns void. If regCreateKey fails it records internalError("fileio", 125). If regSetDwordValue fails it records 127. Either way the caller carries on unaware. A key the registry will not create, or a value it will not take, is an ordinary outcome, such as a locked hive, so reporting it as an internal error is wrong. I will make regSetDword, regSetUserDword and regSetMachineDword return bool: false when the value was not stored, with errno left to explain why, and nothing logged. The close is different. Once the value is written, a failed regCloseKey does not undo it, so that stays an internal error (fileio:141) and the call still returns true. I save errno around the close so it cannot clobber the cause from the write.

Callers must now act on the result. listSettings::save is one: it should stop at the first value that fails and log a single line through the setting-not-stored helper. Other setter callers probably need the same treatment, and the header comments need updating. The test should pin down four things. A forced open failure gives false, errno EIO, and no new log line. A forced close failure gives true, the value reads back, and internalErrors ends with "fileio:141". The existing setters now report true.